Template expansion is slower than it should be. Every field of every file runs it, yet each template currently costs a whole-text search for each of the thirty-odd codes. It also reads the local clock, with a time-zone lookup behind it, as soon as any code at all is present, even when no date or time code is used. Plain literals and templates without modifiers also go through every modifier search. Expansion should be cheap compared with reading a file's tags, and its output must stay exactly the same: replacement order, truncation and the modifiers all unchanged.

Today ExpandTemplate skips all work only when the text holds no "%". Otherwise it walks ExpansionCodes in order and calls text.contains(info->code) for every entry, so each code costs a scan of the whole text. On the first code it finds, it builds the clocked MacroEnvironment. When env.now is invalid that means QDateTime::currentDateTime(), even if the template is just "%posfol". A local-time QDateTime consults the time zone on every call, which probably means a file read, and that is likely the single biggest cost here. After the codes, four contains/remove pairs look for modifiers even when the text has no "$". PrepareTemplate does the same modifier loop on the trimmed template before anything else.

For the clock, I only want to read it when the code being replaced actually needs it. I'll gate this on a readsClock flag in MacroInfo, which I still need to confirm exists or add, and on env.now being invalid. The reading is still cached in clocked, so date, time and year agree within a template. For the reading itself I'll take std::time plus localtime_r and wrap the fields in a UTC QDateTime, which skips the zone machinery. This only works if the date and time formatters use the fields and never convert back to local time, so I need to check the value functions for %date, %time and %year. tm_sec can be 60 on a leap second, so I clamp it to 59. If localtime_r fails I fall back to currentDateTime().

For the code search, every code starts with "%". One pass over the "%" signs, comparing each candidate code character by character from position one, gives a bitset of the codes present. I'll compare plain QChars because the codes are ASCII and matched exactly: "%FILNAME" must stay literal. A code that is a prefix of longer text, like "%folp1" in "%folp10", still sets its own bit, so "%folp10" still becomes the %folp1 value followed by "0". A bitset of 64 is enough for the 35 expansion codes, but I'd like an assertion or at least a note tying the size to the table.

The semantics need care. The old loop moved forward only, so a value could bring in codes later in the order, or complete one with the text next to it, but never codes at or before the current one. To keep that, I rescan after each replacement and clear bits 0 through i. The early break on "no %" becomes the loop condition present.any(). Truncation at MaxWorkingLength, and the note of modifiers in the cut tail, stay exactly as they are. I'll rename the local modifier array to modifiers so it doesn't clash with the code bitset. I'll also fix the comment on that constant: the stored field is 256 characters, but text far in can still matter behind leading blanks that "$trm" removes.

Both modifier paths get a cheap test for "$" first. In ExpandTemplate that is plainly equivalent. In PrepareTemplate I return trimmed directly when it is non-empty and has no "$". I still need to read the rest of that function to make sure that is what it would return anyway. The empty case must keep its current handling of oldValue, which is why it is excluded.

The tests should pin the behaviour rather than the speed. That means the table of code, modifier and literal cases, including "%folp10", "100%", "%unknown %" and "%fclear". It means the forward-only rule: a base name holding "%id3v1title" expands, while an ID3v2 title holding "%filname" stays literal. It means the clock being read when env.now is invalid, plus a catalogue test on expansion order. A Google benchmark over a typical five-field job, a literal and a mixed template will show the cost; I won't claim any number before running it.